The Plan page and the command-line plan (`--plan`) should report the same length for each shared Moon window, but the Plan page's duration column does not always agree with the minutes the command line prints. For JO22IC and FN20XR in the week from 2026-12-07, the windows last 66 min 39 s and 113 min 54 s. The command line gives these as 66 and 113 whole minutes, so the page should show 1:06 and 1:53. Both tools should show the same duration for the same window, so users can trust either one.

The page's duration column, `TPlanPage::kDuration`, formats each window's length as h:mm. The command line prints the whole minutes as the third field of each window line, after the start and end. The two disagree for windows with leftover seconds. The examples show what the command line does: 66 min 39 s and 113 min 54 s come out as 66 and 113, so it drops the seconds. I suspect the page rounds the seconds instead, which would give 1:07 and 1:54. I need to check how the page turns a window's length into minutes and make it use the same whole-minute count the command line prints. I should not add a second rounding rule.

For the test, I would rather compare the page with the command line than hard-code 1:06 and 1:53. Deriving the expected values keeps the two tied together even if the windows move. The test fixes the clock at day number 46363.0, which is 2026-12-07 00:00 UTC. It runs `PositionTool::Run` with JO22IC, `--plan`, `--dx FN20XR`, `--from 2026-12-07` and `--days 7`. It then reads each line's start, end and minutes, and skips the leading "Settings:" line. Each minute count becomes minutes/60, a colon, and the remainder padded to two digits. The page is then loaded with the same locator, FN20XR, 1296 and a seven-day span.

The test must first assert that the page lists exactly as many windows as the command line, and print the command-line output when it fails. Otherwise a mismatch in the window set would show up as confusing duration errors. Only then does it compare each row's duration in order, tagging each failure with its row index. Each window must read exactly the same whole minutes from both tools, not only a window with no spare seconds. Setting `Unit3::ExecutablePath` and `Unit3::Locator` makes the page read the same settings the command line was given.